The Coulomb joint dialog keeps a private copy of the "leading number of a box" read, and that copy duplicates the tail of the shared InputBoxValue. Other failure-criteria tools cannot reach this lenient read through the shared dialog code. The leading-number read should be offered once beside InputBoxValue. Every tool should read a box the same way, with no private duplicates.

Today InputBoxValue in the shared dialog code refuses a text that IsNumericEntry rejects. For anything else it calls SingleOf(forms::BoxValue(box)) and turns a RuntimeError into nothing. frmCoulombJoint has its own file-local LeadingValue with that same try/catch. It skips the IsNumericEntry check, so it takes the leading number whatever follows it. BoxValue gives 0 when the text has no number, and the stored value while the box is unedited. Both ReadInputs and ValidateInput in that dialog use LeadingValue.

I will move that function into the shared header as LeadingBoxValue. It goes beside InputBoxValue, with a comment that keeps the same contract. InputBoxValue then becomes the IsNumericEntry guard followed by LeadingBoxValue, so the float conversion lives in one place. Making InputBoxValue lenient instead would change what the other tools accept, so I keep two functions. The header's summary has to cover both. I'll also check the dialog no longer defines its own copy. Tests should pin these cases: trailing text such as "3abc" gives 3 from LeadingBoxValue but nothing from InputBoxValue; a text with no number gives 0; a value too large for a float gives nothing from both.